The test helper `_reset_portfolio_for_testing` is only a thin alias for `_reset_portfolio`, which is already documented for start-up and tests. The duplicate name adds confusion. It should go, and every test should call `_reset_portfolio` directly so that one reset entry point remains.

The header declares `_reset_portfolio()` and also an inline `_reset_portfolio_for_testing()` that does nothing but forward to it. The comment already names tests as a caller of `_reset_portfolio`, so the wrapper adds nothing. I am removing the inline alias from the header. Once it is gone, any caller that still uses the old name will fail to compile. In this pages test fixture, both `SetUp` and `TearDown` call the alias, so both need to switch to `_reset_portfolio()`. Nothing else about the fixture changes. It keeps the same order: reset initialized state, reset portfolio, set the market client and clock, then `price_cache::setup()`. Teardown still waits for async reloads before the reset.

Keeping the wrapper as a deprecated shim would keep two names alive. Since the function is internal and tests-only, a clean rename is simpler. The holder test file is also being reworked onto a shared fixture and already calls `_reset_portfolio()`. Other test files probably need a grep for the old name. A successful build of the tests is the main check that no caller was missed. No behaviour changes, so no new test is needed.